On Linux under Wine, the game's clipboard file is missed when its name on disk differs in letter case from "clipboard.txt", for example CLIPBOARD.TXT. Windows programs don't care about case, but the Linux file system does, so the file written next to Operation Flashpoint's executable or in ArmA's profile folder goes unread. The file should be found whatever its case.

Right now the OFP branch of GameTarget::forMode builds the clipboard path by appending "clipboard.txt" to folderOf(ofpExePath). armaClipboardFile translates a full Windows path ending in "\ArmA\clipboard.txt" with WinePaths::toUnixPath for each of the two profile layouts. Then it checks QFileInfo::isFile. Neither path looks at how the name is actually cased on disk, so a CLIPBOARD.TXT written by the game is never matched. WinePaths::childPath already does case-insensitive lookup within a folder, with the exact name tried first. So I'll translate only the folder part and resolve the file name through childPath, using one small helper shared by both games. When nothing matches, childPath returns the exact name, so ArmA's "newer layout when neither exists" fallback keeps working.

There is a catch. folderOf probably returns the folder with its trailing separator, since the old code appended the name directly. For a Windows-style exe path it may end in a backslash, and the existing test expects "C:\OFP\clipboard.txt". childPath currently always inserts '/', which would produce a doubled or mixed separator. So childPath has to keep a separator that already ends the folder and add none, and it has to treat an empty folder as the current one. I'll update its header comment to say this. The test should put CLIPBOARD.TXT into a real OFP folder and expect that exact name back, while the existing "C:\OFP\clipboard.txt" expectation still holds.